Today a reference-database connection reports every failure by throwing DatabaseError, whose kind is either Connection or Query. Callers must catch these exceptions. The kind does not reliably tell whether the database as a whole has become unusable or only one statement failed. A damaged or unreadable file found during a query should end the connection, so callers can check whether it is still open. Failures should come back as ordinary results carrying the Russian message.

Right now DbConnection::open() returns nothing and throws a Connection-kind DatabaseError when the connection string names no file. The backends' openFile() throws in the same way, and execute() returns a DbResult or throws. failQuery is [[noreturn]] and throws DatabaseError::queryFailed. The backends wrap their internal checks in try/catch(...) so they can close up and rethrow. The error kind is the only sign of whose failure it was. The MDB reader even carries an error kind over the wire just to rethrow it. I want open(), openFile() and execute() to return Result<> and Result<DbResult>, carrying only the message. failQuery will build a failure from DatabaseMessages::queryFailed.

In place of the kind, I add a protected failFile(message) that closes the connection and returns the failure. After a failure, isOpen() answers whether the file itself is gone. The header comment has to say this instead of the thrown kinds. open() must leave the object closed when openFile fails, so m_open and m_fileName are set only on success. The SQLite, MDB and AccessFile backends change with it. Any caller that still catches DatabaseError from these calls needs a look. Tests should cover the following. An empty Data Source fails and leaves the connection closed. A bad statement fails while isOpen() stays true. A damaged file, or the MDB reader dying mid-query, fails with isOpen() false.